A config file with extremely deep key nesting, such as hundreds of thousands of dotted key segments, can crash the program while it loads the config. Such a file should instead be rejected as a normal parse failure, and the program should fall back to the default "auto" preset without crashing.

Today load_config_file stats the path, reads the text and hands it straight to toml::parse. It catches toml::parse_error and turns it into a "failed to parse" error. A dotted key with an enormous number of segments probably drives the parser into deep recursion and exhausts the stack. That is a crash, not a thrown parse_error, so the catch never runs. Raising the stack size or restructuring the parser is out of reach, so I want a cheap depth check on the raw text before parsing. Text that nests past a fixed limit is rejected with the same "failed to parse <path>" context the catch path uses, so callers see an ordinary problem.

The test builds a key of 400000 "a." segments followed by "b = 1". It checks three things: resolution yields preset("auto"), a problem is present, and the message equals "failed to parse " followed by the path. The scanner itself lives in a separate helper and probably needs its own tests for arrays, inline tables and quoted keys.